The draw-list stamp changes when nothing drawn has changed: it counts a material's texture image by where it sits in memory. The stamp should depend only on what is drawn, so that equal scenes stamp equal and the viewer can trust the stamp on its own when deciding to repaint.

Today DrawListStamp adds each material's texture fields, including the raw address of t.Image. When PictureOf finds a picture, it then adds that picture's Serial as well. The Serial is what tells pictures apart, so that a picture freed and replaced at the same address counts as new. The address adds nothing useful. It only makes the stamp vary from one allocation to the next, so two lists that draw the same thing can stamp differently. The viewer's paintGL, which compares the stamp with DrawnStamp_, then cannot rely on the stamp alone.

I keep the Serial and drop the address, folding the picture into the same run of adds: the picture's Serial when PictureOf returns one, otherwise 0. The 0 only works if no real picture has Serial 0, and that still needs a look. A test should check both directions. Two lists that use the same picture stamp equal. A list whose picture is freed and replaced by a new one, even at the same address, stamps differently.